The modem's AT channel talks to the rest of the gateway through shared global flags. It raises a flag when a modem receive times out and another when the modem reports a lost MQTT session. It also reads a global flag to learn that a restart command is in flight and the short restart limit applies. Because of this, callers and tests have to set and clear globals around exchanges, and the channel's behaviour depends on hidden state. The wanted outcome is an AT channel that carries all of this through its own interface: the restart wait is chosen per exchange, time-outs come back in the results, and code can register to be told of unsolicited reports. The old flags then go away.

Today the time limit for a receive comes from `limit_ms(port)`, which asks `zrst_limit_applies(port)`. That helper is true only for `modem_port` while the global `flag_ZRST` is nonzero, and then the short `kZrstLimitMs` is used instead of `recv_timeout` seconds. `report_timeout` sets `flag_recv_timeout` for the modem port. `act_on_report` sets `flag_EMQDISCON` on a `+EMQDISCON`-style line. These are free functions, so the AT channel reads and writes globals that some other code drives. Tests reflect this: they set `flag_ZRST` before an exchange and clear it afterwards, and they check the global flags afterwards.

I want the channel to own this state. For the restart wait, a per-call argument fits better than a per-port flag. `exchange` gets an `AtWait` parameter that defaults to the normal answer wait. It sets a `restarting_` member for the length of the call and clears it on both the time-out return and the normal return. `receive` also consults `restarting_` because `exchange` loops through it. Once that member exists, `limit_ms` and `report_timeout` only need the bool, not the port. The GPS line receiver passes false, which keeps its limit at `recv_timeout` seconds. The GPS port never raised the modem's flag anyway, so dropping `flag_recv_timeout` loses nothing there.

Callers still need to see a time-out. `exchange` already returns `kTimeout` in the reply. `poll` currently returns `reply.result`, which stays pending when the call times out without an awaited command. I will pass a `timed_out` out-parameter into `receive` and have `poll` return `kTimeout` in that case, awaited or not. The header comment on `poll` should say this.

For reports, I considered a single callback just for the lost-session case. A table of the four markers, each with an optional `ReportHandler`, is more general and costs little. I will keep the markers as a `std::array<Report, 4>` in the channel, in the same order `report_marker` used, so the order of matching does not change. `on_report` installs a handler by matching the marker text, and an empty handler uninstalls it. `act_on_report` becomes a member: it logs and dispatches exactly as before, except that it no longer raises the flag, and then calls the handler with the line's text. `on_line` finds the report with `find_if` over the table. The special case that appends the `+EMQPUB` prefix to the reply stays keyed on that marker. The constructor moves out of line to build the table.

Some things still need a look. Everything else that reads `flag_EMQDISCON`, `flag_recv_timeout` or `flag_ZRST` has to move to the new interface, because the externs leave the globals header. That likely includes the code that sends `AT+ZRST` and the code that reconnects MQTT, which should register a handler instead. The report-cycle externs go away at the same time, and the init comment loses its mention of the length cell and pending bits. I should check that `init_globals` and any definitions of these globals are updated to match.

Tests should pin down three things. The restart limit applies only when `AtWait::kRestart` is passed: a silent modem times out at the 10 s limit then and at the normal limit otherwise, and the "Wait AT+ZRST" line is printed. `poll` returns `kTimeout` after the limit. An installed `kUrcEmqdiscon` handler is called once per report and never for an echo. The test fixture should install the handler in SetUp and remove it in TearDown, so that state does not leak between tests through the shared channel.